When the program is asked to stop from outside by a signal, it does not handle it cleanly today. A running backup or restore should fail through the usual error path and report that it was stopped. With no job running, the program should end the same way as when its window is closed. This matters so that no half-written backup or half-done restore is left behind.

Program today routes every handler through guard(), and fail() cancels the zip job, reports the failure and ends with a Failure status. Nothing reacts to an outside stop request, so a signal arriving mid-job bypasses that path. I want a stop(signalName) on Program that hands the decision to the shell. The shell is told whether zip_ is busy. With no job it stores the target folder the way unload() does and ends normally. With a job running it throws a Cancelled Failure, whose text depends on whether the job is a backup or a restore. Running this through guard() means the existing failure path does the cleanup, instead of a second shutdown route.

One edge case is a stop that arrives while fail() already has its error box open. Re-entering guard() would stack a second failure on the first. So Program keeps a failing_ flag that fail() sets, and stop() ends straight away with Failure when it is set. Tests should pin down three things: a stop while idle exits Normal, a stop mid-backup or mid-restore exits Failure with the stopped message, and a stop while the error box is up exits Failure.